Formatting code with black 22.12 and experimental string processing turned on prints a UserWarning about `experimental string processing` every time a mode is made. That warning concerns our own library call, not the user's code, and the user cannot do anything about it. It should stay quiet, and the user's other warnings should still show.

Today the only warning suppression lives in the checker module, as QuietImplementsWarning. It enters warnings.catch_warnings and adds an ignore filter for the pylint `__implements__` DeprecationWarning. Its destructor calls `__exit__` through the C API, so it still works while a C++ exception unwinds with the Python error already held. If `__exit__` fails, it reports that through PyErr_WriteUnraisable. The formatter needs the same guard around black's FileMode call for a UserWarning, so I am moving the class into support as QuietWarning, which takes the message and category as arguments. I would rather share the unwind-safe destructor than write a second copy. catch_warnings and filterwarnings become function-local statics inside the constructor, so the Libs fields and their imports go away.

The FileMode call goes in its own block, so filters are restored before the rest of format_code runs. A test should check that the black warning no longer appears, that an unrelated warning still comes through, and that the filters are back in place after a FileMode error.